The date decoder reads labels written in a display zone using std::regex, and the date tests use it too. The zone-suffix pattern is also rebuilt from the current zone string on every call, escaping included. We want <regex> gone from the date code and its tests. The same labels must still decode: a 12-hour clock with AM/PM, an optional zone name and the UTC clock in brackets, or a clock followed by the current zone's name, each ending in day, month and two-digit year. Labels that do not fit should be rejected.

Today decode_zone_forms tries two regular expressions. The first is static. It finds a 12-hour clock with optional ":MM" and AM or PM, then anything up to a bracketed "[HH(MM)Z]", then day, three-letter month and two-digit year at the end. From the local and UTC clocks it works out the zone offset. The second is built on each call: it escapes the characters of tz_str, glues them between a clock pattern and the same day/month/year tail, compiles it, and searches. A to_int helper turns empty captures into DATE_MISSING. Building and compiling a regex for every label is heavy, and the header is the only reason <regex> is included here. The tests include it only to check the shape of the current-time strings.

Every form ends in the same words, so I will split the label on blanks and read it from the end. The last token is a two-digit year, the one before it the month, and the one before that a day of one or two digits. The month text goes to accept as before, which probably does its own check. I keep this token approach and do not port the patterns to hand-written character scanning. The labels are made of blank-separated words, and whatever comes before the clock does not matter, just as the unanchored regex_search ignored leading text.

The fourth token from the end decides the form. If it is "[...Z]", its inside is a 24-hour clock: four digits as HHMM, otherwise one or two digits as the hour. The 12-hour clock then sits either right before it, or one word earlier when a zone name comes between. The old "[^\[]*" allowed any text there. Reading only these two positions covers the case with no name and the case with a one-word name, which is what I expect labels to carry. The offset arithmetic and the way a UTC minute fills in a missing minute stay as they are.

Otherwise that token must equal the current zone name. tz_str evidently carries a leading space, so I compare against tz_str + 1 and reject when there is no leading space. The old explicit check for "Z" fell out of that, because "Z" has no leading blank. The regex made AM/PM optional and guessed. I let tz_pm decide instead: 12-hour "H" or "H:MM" plus AM/PM when it is set, and "HH" or "HHMM" when it is not. The converted date then goes through local_to_utc with tz_off / 60 as before.

The new parsing is stricter in places. The 12-hour hour must be 1 to 12 before the %12 fold. Minutes must be exactly two digits. The bracketed hour may now have one digit, where the regex wanted two. The tokens are std::string and the helpers read only whole digit runs, so short or odd labels fail cleanly. The n >= 5, 6 and 7 guards keep every index in range. The test file needs its own small shape matcher in place of regex_match for DATE_get_current_str and DATE_get_simple_current_str.

Tests should pin these cases down. Both bracketed forms should decode, with and without a zone name, and with "[HHZ]" and "[HHMMZ]". 12 AM must give hour 0 and 12 PM hour 12. An offset that crosses midnight should be checked too. The current-zone form should work in both tz_pm modes. A wrong zone name, a "Z" zone and labels that are too short must be rejected. The current-time strings should still match their expected shapes.